Opening a very large list file makes the program read the whole file into memory and build a row for every line, even though only a limited number of rows are kept. That can take gigabytes. Loading should hold no more than the row limit while still reporting how many rows the file has. Opening a FIFO or device must not hang. Relative paths in rows should be resolved against the list file's folder.

Today readListFile calls readAll on the device, splits every line with splitLines, and returns every row. LoadListFile then takes rows.size() as the file's count and resizes the list down to FileList::MaxRows. Memory therefore grows with the file, not with the limit. My plan is to give the reader a rowLimit, defaulting to FileList::MaxRows, and build rows only up to that limit. Past it, countRowsLeft reads the device in fixed blocks and counts the non-empty lines into a new rowsInFile field. A line holding only CR must not count, because an empty CR LF line adds no row today either.

The type line is read with its own readLine bound, so a huge second line cannot be slurped whole. An over-long type line is refused as InvalidListType.

LoadListFile derives cut from rowsInFile being greater than rows.size(). It opens the path non-blocking, refuses anything that is not a regular file, and shows the system's reason in the warning.

The caller also resolves relative path cells against the list's folder. Every later step then works on the same file that a user reading the list means.

Tests should cover a generated million-row device, a FIFO being refused, the new missing-file message, and relative rows.